When the item code picker opens with a preset code, the keyboard goes to the list and the code box is not active. Typing should go straight into the code box, replace the preset code and start a search. Down and Up should still move through the list, and Enter should still choose. The preset search must not be wiped when the picker opens.

Today `prepare` fills the fields and calls `setFocus` on `m_grid`, so the list takes the keys first. The comment says this is done so the preset code survives. It survives only while no box has focus, because the `eventFilter` clears a box as soon as it gets focus: that is how entering a box makes its search the active one. If I focus the code box at open time, that same rule would erase the preset search. That is why focus went to the list.

I want to give focus to `m_codeField` and select all its text, so the first typed character replaces the code. Dropping the clear-on-focus rule is not an option, because users rely on it when they move between boxes. Instead I set a one-shot `m_keepPreset` in `prepare`. In the FocusIn branch for the code box, I check it first, clear it, reselect the text and skip the clearing. Every later entry into a box still clears it as before. The FocusIn may come only once the window is shown, so the selection is made again there.

Probably Down, Up and Enter in the code box already reach the list through the filter; that still needs a check. A test should open the picker with a code and confirm that the code box has focus with the preset text intact and selected. It should confirm that typing replaces the code and searches, and that leaving and re-entering the box still clears it.